An item row brought in by the CSV import is not held to the same rules as an item stored from the pre-sale screen. The import always works out ValorTotal and ValorLiquido itself and ignores the values in the file, so a row whose totals do not add up goes in silently. It leaves an empty TipoDeVenda empty rather than using the screen's default. Its refusal texts also differ from the screen's. An item should be read, checked and refused in one way whichever path it comes through, so imported data cannot hold records the screen would reject.

Today the PreVendas component has a private Record() that builds an ItemRecord from its own properties. It converts each value with ToCode, ToText and ToMoney and takes a code of 0 as none for the animal and the employee. It defaults an empty TipoDeVenda to "2" and computes the total and net with Currency arithmetic, turning an overflow into a Refusal. When ValorTotal or ValorLiquido were given, it refuses them unless they match. The import's InsertItem does its own version from the already converted Row through IntOf and TextOf. It recomputes total and net without checking them against the file, copies TipoDeVenda as is, and words its overflow message differently. The two have drifted, and the import is the looser one.

The cause is that the rules live inside one component and the import has a hand-written copy. I want a single reader next to StoreItem in the items module. It takes the fields by their item-record names through a callable that returns a platform::Variant, with Empty meaning "not given". I prefer this to making the import build a fake component, or to having Record() accept a Row. A field lookup keeps the screen's Variant conversion and its field-naming refusals intact. It also lets the import hand over raw text, so ToMoney and ToCode judge it the same way they judge the screen's values. The helpers OptionalCode and MoneyText move with it, and the component no longer needs platform/Runtime.h or Times.

In the component, Incluir then passes a lambda over Campo, which probably already gives a field's Variant by its item-record name; I still need to check that it covers every name the reader asks for. In the import, the CSV loop keeps a map of the raw field texts beside the converted Row. An empty text becomes an Empty Variant, so the defaults apply: the saleType becomes "2", and total and net are worked out instead of compared. The header of the items module needs the Variant, functional and string_view includes. Its comment should say what the reader guarantees.

Some details need care. The screen path used ToCode for NumeroDoTipoDeServico, CodigoDoServico and CodigoInternoDoProduto, so a 0 there was stored as a present 0. The import's IntOf gave an absent value instead. I will read those with OptionalCode too, so 0 means none on both paths and StoreItem's checks decide what is required. The import alone still sets saleNumber and clinicalRecord from the Row after reading the item, since the screen has no say over them. A Refusal from the reader still passes through the import's existing catch, which adds the line number through LineError.

The overflow message on the import path changes to the screen's capitalised sentence with a full stop. Anything matching the old lower-case text will need a look. Columns the layout fills in for a missing header end up in the Row but not in the text map, so the reader sees them as Empty. That seems right, but it is worth confirming against how the import fills missing columns.

Tests should show several things. An imported row whose ValorTotal disagrees with quantity times unit value is refused, with its line and the "não confere" text. An empty TipoDeVenda in the file is stored as "2", and a code of 0 is stored as none. An overflowing product of quantity and unit value gives the single overflow message on both paths. A bad number names its field. Finally, Incluir from the screen still stores the same record and refuses the same inconsistent totals it did before.